The device header, its out-of-line definitions and the test helpers are out of step with the formatting the rest of the project expects. Trailing `requires` clauses sit on their own line, and function bodies open with a brace on a line of its own. Short helpers are squeezed onto one line, and macro continuations are padded to an uneven column. The goal is for these files to match the project's formatter output so the format check is clean. This is layout only, and behaviour must not change.

Today the declarations in the device class put the `requires present_in<Traits, v1_2, v2_2>` clause (or the v2_1 one for the timer getters) on a separate continuation line after the signature. The out-of-line definitions in the partitioning and timer sources do the same and also open the body with a brace on its own line. The formatter configuration the project runs probably wants the clause joined to the signature and broken after `requires`, with the body's brace on that same line. So I reflow every such declaration and definition: `partition_equally`, `partition_by_affinity`, `partition_type`, `get_device_and_host_timer`, `parent_device`, and the ones whose clause already fits. I leave the tokens alone.

I would rather run the formatter than hand-edit only the header, because hand edits tend to drift from its output and fail the check again. That also means accepting the other changes it makes in the same pass. In the test helper, the one-line `as_text` overloads expand, the constrained `as_text` template's `requires requires` block gets re-indented, and the backslash columns in the getter macros are realigned. The `parent_device` read of `shapes::value` also re-wraps.

Nothing semantic should move. The constraints, signatures, comments and bodies stay the same token for token. A test needs no new assertion. What matters is that the build still compiles every version's traits, that the existing getter transcript tests still pass unchanged, and that a re-run of the formatter leaves these files untouched.